Only the software EC public-key code can tell which named curve a key's CKA_EC_PARAMS names, and how long its coordinates and signature halves are. That knowledge is locked inside that one file. Code registering hardware algorithms needs the same curve identification, and it should reuse the existing logic rather than copy it.

Today the NamedCurve struct and the FindCurve lookup sit in the anonymous namespace of the software EC public-key source. FindCurve walks kCurves, the P-256 and P-192 entries, and matches the first 10 bytes of CKA_EC_PARAMS against each OID, returning null when no entry matches. The hardware registration path in the token init probably needs to pick a curve and a coordinate length the same way. I want one table, not two copies that can drift apart. So I declare the struct and FindCurve in the header and define FindCurve outside the anonymous namespace. kCurves and RawCoordinates stay internal, and the header comment on coordLen says it also gives the length of r and s.

Matching behaviour does not change. A params value shorter than 10 bytes still returns null because of the size check. Extra bytes after the OID are ignored. The other callers still need a look. A test should confirm that both OIDs map to the right curve with coordinate lengths 32 and 24, and that short or unknown params give null.